The error log tests overlap. One test checks the entry layout byte for byte but only loosely checks that a second entry is appended: it counts entries and looks for one substring. A separate test checks that control characters in a logged value are escaped, and it sets up its own log from scratch to do so. The appended entry should be checked as strictly as the first, and one test should cover both concerns. The same goes for the database-opening tests, where the check for leftover temporary files stands on its own. The behaviour itself stays as it is.

Today EntryLayoutByteForByteAndEntriesAreAppended writes one entry for Rechnung.Show with error 91 and compares the whole log text exactly. It then writes a second entry, C.D with error 6, and checks it only through ProtokollEintraege() being 2 and a find for "-KalDienste- C.D\r\n". ControlCharactersOfValuesAreEscaped separately logs error 3024 with a file name that carries CR/LF, a forged entry header and a \x01. It then compares the full text, with the escapes as \r, \n and \x01. Each test starts from an empty log. So the appended entry is never checked byte for byte, and the escaping is checked only on a first entry.

I want to merge the two. The second entry becomes the one with the hostile description, and a single exact comparison then covers three things: the first entry's layout, the blank-line separator, and that the appended entry keeps exactly five lines with its value escaped. That is stricter than counting entries, because a forged header that slipped through unescaped would break the exact text. I am not adding a third log call. Reusing the escape case as the appended entry gives the same coverage with less setup. I give the second entry a different location, frmKat2.Show, so the two entries cannot be mistaken for each other in the expected text. The timestamp stays "5.12.26 10:12" for both, which probably comes from the clock the fixture sets and TearDown resets with UhrSetzen(nullptr). The comment explaining why escaping matters moves onto the merged test, whose name becomes EntryLayoutByteForByteAppendedWithControlCharactersEscaped.

The database-opening tests get the same treatment. NewDatabaseFileLeavesNoTemporaryFile folds into the test that refuses missing and foreign files, and that test is renamed MissingAndForeignFilesAreRefusedAndNothingIsLeftBehind. One thing needs care there. The folder already holds the foreign file that was written earlier in the same test, probably brief.txt. So after NeueDatenbank the expected directory count is 2, not 1. The checks that DatenbankAnlegen with a missing SQL script gives DateiNichtGefunden and leaves no neu.sqlite stay as they are.

The merged log test should pin down the exact bytes of both entries: the escapes written as literal backslash sequences, the non-ASCII Ü passed through untouched, and the CRLF line ends with the blank separator line after each entry.